New project accepts names that a folder cannot hold or that break things later. Blanks-only names and names containing " < > | ? * : or control characters all get through. The : is only refused on Windows. Such names should get the usual "Name project not valid" message and create nothing. The reason is that the installers' file system refuses them, and they break the quoted project folder on the updater's command line.

Today CreateProjectFolder refuses an empty name and anything that fails the file-local IsPlainFolderName. That helper only rejects "." and "..", forward and back slashes, a colon on _WIN32 builds, and absolute paths. So "Pump?", "   ", "a\tb" or a name with a double quote all produce a folder. Such a folder may break on the installers' file system or on the updater's command line, where the folder is quoted. I'll replace the helper with one public check, ProjectNameAcceptable, declared in the header. The UI or the updater side can probably reuse it, but that still needs a look. The rule is the same on every platform. A name is refused if it is empty, is "." or "..", is only spaces, contains any of / \ " < > | ? * :, or contains a byte below 0x20 or 0x7F.

This is a byte check, so UTF-8 names like "Püмpe" must still pass. So must names with inner or outer spaces, and names like "a.b" or "..a". The absolute-path test goes away, because a separator or a colon already covers it. Tests should list the accepted and refused names, including an embedded NUL. They should check that each refusal gives exactly kMsgNameNotValid and leaves the parent empty. The main window tests gain "Pump?" and blanks-only cases.